The completion handler asks the same question three times: whether the current manager is a style-sheet manager. Each time it does a fresh dynamic cast, and one of those casts runs inside the per-item loop. That is repeated work, and it is easy for the three checks to drift apart. I want the handler to decide this once per request and reuse the answer. The completion results must stay exactly as they are.

Complete decides whether the request is for a style sheet in its own right. It does this by dynamic_casting Manager.get() to TCSSKibitzManager, checking for null, and combining that with Manager->HandlesFile(Path). The cast result itself is then thrown away. Later, inside the loop over completion rows, it casts again to a const TCSSKibitzManager* in an if-initializer, so that "property" rows can get Css->Describe(Label) as documentation. The "uri..." branch then declares its own Css with a third cast, to check whether PlaceName() is "value". The manager does not change during the call, so all three casts return the same pointer.

I will cast once, near the top, to a const pointer named Css. Sheet becomes Css && Manager->HandlesFile(Path). The two uses in the loop then read the hoisted Css directly, and the inner declaration goes away. Folding the cast into Sheet alone would not work, because the loop needs the pointer, not just a bool. The const cast is fine, because Describe and PlaceName are already called through a const pointer today. The behaviour that matters is unchanged. When Css is null, property rows get no documentation and Url stays false. A markup manager inside a page still counts as not a sheet, even if it is a CSS manager. A test should pin down three things: property documentation in a CSS file, the url( form for "uri..." at a value place, and that neither appears for a non-CSS manager.